Several workspace widgets each track the pointer for hover highlighting and primary-click handling on their own: the sidebar toggle, the confirm dialog, the workspace tabs and the status bubble. Every copy repeats the same move, leave and press bookkeeping, which invites drift between them. I want one shared hover/press behaviour that all of these widgets use, so they stay consistent and each handler only contains its own logic.

Today SidebarToggle keeps a raw pointer_ point, initialised to {-1, -1}. Its handle_event switch updates it on PointerMove, resets it on PointerLeave, and on PointerDown records the position and then flips the sidebar only when the widget is shown, the button is Primary and the press lands inside bounds_. draw tests r.contains(pointer_) to pick hover_fill or header_fill. ConfirmDialog, WorkspaceTabs and StatusBubbleView carry nearly the same code. I'll put it in a small PointerHover helper in app/pointer_hover.h. follow(event) updates the stored pointer and returns true only for a primary press. over(rect) answers the hover test, and pointer stays exposed for ConfirmDialog's paint call.

In SidebarToggle the handler becomes a single guard: follow, then shown, then the bounds check, then flip. follow has to run first so that hover tracking still updates when the widget is hidden or the press misses. That ordering matters in ConfirmDialog too. ConfirmDialog must still fall through to its key handling when the event isn't a press. Tests should check that a hidden toggle ignores presses, that a non-primary button does nothing, and that leave clears hover.